The main window owns the diff grid, its cell editor, the find bar, the overview and the line-number state directly. All of that belongs to one text comparison, and it is tangled into the frame. We want the text comparison's grid and related pieces moved behind a view of their own, so the frame can hold a text comparison and a folder comparison on separate pages. Saving and restoring settings must keep working unchanged through that move: line numbers, grid lines, font name and size, and the two column widths, read and applied as before.

The settings code in the main window reads and writes the grid through the `grdDiff` member. `CurrentSettings` takes the horizontal-lines flag, the font's point size and family, and column widths 1 and 2 from `grdDiff`. It gets the line-number flag from the window's own `LineNumbersShown()`. `ApplySettings` writes the same things back. It calls `grdDiff->SetHorizontalLines` and `grdDiff->SetColWidth`, and it passes `grdDiff`'s current family or point size to `SetGridFont` when only one of the two fields was read. When the grid moves into a text comparison view, `grdDiff` stops being a member of the frame, and these reads stop compiling.

I am routing every access through `Grid()`, which will now return `FTextView->Grid()`. Line numbers will be read as `FTextView->LineNumbersShown()`. I could have kept a `grdDiff` pointer in the frame, cached from the view, but that duplicates ownership and invites a stale pointer if the view ever rebuilds its grid. `Grid()` already exists as the public accessor, so going through it keeps a single source of truth. The setter side still calls the frame's `SetLineNumbersShown`. I'm leaving it as it is because it may do frame-level work beyond the view; that still needs a look. `SetGridFont` in the other file now delegates to the view and no longer sets the cell editor font itself. The settings code only calls it, so nothing changes here.

The `has(n)` gating stays exactly as it is. A partially read record applies only the fields it contains. The font-size-only and font-name-only branches still read the other half of the font from the live grid, so `Grid()` must be valid by the time `ApplySettings` runs. `FormCreate` calls `LoadSettings` after the constructor has run `CreatePages` and `CreateClientLayout`, so `FTextView` should exist by then. I should confirm that `FTextView` is created in `CreatePages` and not later. `FKeepStoredColumns` still keys off `has(28)`, so the first layout keeps the stored widths.

Other places have to change too. The settings dialog handler switches to `Grid()` and `FTextView->LineNumbersShown()`. `FormCreate` takes the default font size from `Grid()`. `closeEvent` asks the view about editor typing. Any other lingering `grdDiff` or `FCellEditor` references in the frame will fail to compile, which is the check I want.

A test should save settings with non-default grid lines, line numbers, font, and column widths 1 and 2, then reload them into a fresh window and check that each value comes back on the view's grid. It should also apply a record whose `fieldsRead` stops before the font name. That case checks that the size is applied and the family is kept, and that missing column-width fields leave `FKeepStoredColumns` false.